Every scheduler job opens a fresh SQLite connection to the recorder store and recreates its table, and it does this each time. Writable schedulers in one process should keep reusing a single open connection per file between jobs. They must still see writes from other processes, such as the CLI, immediately. A store file that has been replaced must be opened again.

Today each LocalScheduler registers a new QSqlDatabase under a name built from a counter, "kovsched-N". It opens that database, switches to WAL and runs CREATE TABLE IF NOT EXISTS, so every job pays for setup. I want writable schedulers to share one connection per file, held in a process-wide slot, so the header drops the connection name and holds a shared_ptr to a SqlConnection, forward-declared. The shared connection is reused only if the path matches and the file's device and inode are unchanged, because a store deleted or swapped underneath us must be reopened. If opening fails, nothing is cached and the next job tries again. The slot is cleared through qAddPostRoutine, because the SQL driver belongs to the application object. Read-only schedulers keep their own connections.

The risk is stale snapshots. A statement left unfinished on a long-lived connection would hide the CLI's writes and could block our own writes. So a test should cover two things. Programs deleted through a second connection must disappear at once, and a create must still succeed afterwards. A job that changes nothing must leave data_version unchanged.